On a narrow screen, such as 1024 pixels wide, the counter orders tab always lays out ten order buttons per row. The last buttons in a row run past the tab's edge and get cut off. Each row should hold only as many whole buttons as fit. When the window widens again, the rows should go back to ten buttons.

Right now CounterOrders::buttonPosition puts button i at column i % ButtonsPerRow and row i / ButtonsPerRow. It takes no account of the page's width, so ten buttons of ButtonWidth 75 plus a 1-pixel margin need 751 pixels whatever room there is. CounterOrdersPage::rebuild places the buttons once and nothing moves them after that. A resize therefore never reflows them.

My plan is to pass the page width into buttonPosition and work out how many buttons fit as (width - 1) / ButtonWidth, clamped between 1 and ButtonsPerRow. The upper limit keeps the ten-per-row layout on wide screens. The lower limit stops a division by zero when the page is tiny. Other callers keep working if I give the width parameter a default of a full ten-button row.

The page also has to reposition its buttons in a resizeEvent override, taking the top from m_top's height. Otherwise they stay where they were laid out at the earlier width.

The test should fit the window to 1024 pixels with 11 orders and check that every button lies inside the page and that button 9 starts a new row at x = 1. It should then widen the window and check that button 9 moves back to column nine on the first row.